Global variable slots are read and written constantly by the virtual machine, yet every access to the global table goes through a deque, whose indexing costs more than it should on this hot path. Global access should become a cheap constant-time lookup. Entries must still never move once created, because the machine keeps references to them across calls that add new globals.

Today `globals_` is a `std::deque<Global>`. It suits the one hard requirement: `slot()` can append a new entry without moving existing ones, so references the VM holds stay valid. The cost is on lookup. Deque indexing has to work out which block an index falls in, and with an element as large as `Global` a block probably holds very few entries, so the block map is large and each access is slower than it needs to be. A `std::vector` would index cheaply but moves its elements when it grows, so it is out. I'll write a small store that keeps fixed chunks of 256 `Global`s behind `unique_ptr`s in a vector. Only the chunk pointers ever move. An entry is found with a shift and a mask, and `emplace_back` returns the new entry so `slot()` can set its name in one step.

The store offers no iterators, so the range-for loops in `~Impl` and in both passes of `Engine::reset()` become index loops. Those loops re-read `size()` on every pass, so a global that a Class_Terminate handler might create during teardown would still be visited. Deque iterators, by contrast, are invalidated by a push_back. Tests should hold a reference to a global while more than 256 others are created and check that it still works. They should also check that indexes just before and just after each chunk boundary reach the right entries, and that reset and destruction still clear every slot.